A calendar file opens when it should not. A file longer than 94 bytes opens, and whatever follows the 94th byte is silently ignored. A file that marks a day off at a map position that is no date of its year also opens: position 0, position 367, or 29 February in a common year. Such bits never show in the calendar, and the next save would drop them. Such a file should be refused whole. The error should name the file, the byte and bit, and the value found. The calendar open before should stay, and the file should stay untouched on disk.

Today `openCalendarFile` reads the bytes and refuses a short file or one with a year out of range. Anything of 94 bytes or more with a sound year is accepted. The existing test even pins that behaviour: it loops over 0 and 3 extra bytes and expects both to open with year 2025. The two day maps are then handed to `applyDayMap` for the year and the year after. A bit at a position that maps to no real day probably just has nowhere to land, so the user never sees it. Because the file is then noted as loaded, a later save writes a clean 94 bytes, and the trailing bytes and the stray bits are lost without a word.

The fix I want is a check after the year check and before `noteFileLoaded` and any change to the calendar state. If the check finds anything, the open fails and the state is left alone. I considered loading anyway and only warning, but that still shows days without the bit and lets a save overwrite the file. Refusing whole matches how the other damage paths in this area behave. I build the report with `FieldReport`, because its summary already gives the "Файл name: what = "value": недопустимо (why)" wording used elsewhere. Then I append a newline and a fixed line, "Календарь не открыт: файл поврежден и остается как есть.", from a small `calendarFileDamagedText` function.

The check covers a few things. If the size is above `kCalendarFileBytes`, it reports "длина файла" with the actual length and the reason that a calendar file is exactly 94 bytes. For each of the two maps it uses the map's own year, the opened year plus 0 or 1. Each map starts at 2 + y * `kDayMapBytes`. I test three positions: 0, `dayMapPosition(2, 29)`, and the last bit, `kDayMapBytes * 8 - 1`. For 29 February I skip the test when `DaysInMonth` gives 29 for that year. The value is shown as 0x plus two uppercase hex digits of the whole byte, not just the bit.

The edge cases that matter are the leap/common split and which map is checked against which year. With 2024 opened, the first map is a leap year, so its 29 February must open normally and land in `CalendarDays[0][1][29]`. The second map is 2025, where the same bit is damage. Off-by-one on the map start, with the second map at byte 48, or using the opened year for both maps, would pass one of those and fail the other. Position 60 falls at byte 7, bit 4 of a map. Position 367 is the last bit of the second map, byte 93.

In the tests, the old loop collapses to a single case that exactly 94 bytes open. A new test starts from `newCalendar(2024)` and takes `calendarFileBytes` as a known-good 94-byte file. It then opens a different calendar, 2030, so a refused open would visibly leave year 2030 and its days in place. Each mutation is a separate case: three trailing bytes, 29 February 2025 at byte 55, position 0 of 2024 at byte 2, and position 367 of 2025 at byte 93. For each case it checks that the open fails, and that the error text equals the expected line plus the kept line. It also checks that the year and days are unchanged and that the file on disk still reads back byte for byte. A final case sets the leap-year 29 February bit and checks that the file opens and marks that day.

I want the expected hex values in the test computed from the good byte ORed with the bit, not hard-coded. That keeps the test from depending on what `newCalendar` happens to mark in that byte while still pinning the exact formatting.